When the clock leaves too little time for a search, the player answers with a one-ply look: a mate at once, else the largest material gain. That throws away what the previous search already worked out. The search two plies back saved a principal variation, so when the opponent plays the reply it expected, the next move of that line is known and sound. The player should answer with that expected move. If the opponent plays something else, the one-ply look should still decide.

Today `fallbackMove` tries `lastReportedMove_`, then `quiescenceMove_`. If neither is playable it falls to `bestByOnePly` on the current state, skipping `rootMovesToSkip_`. Results of earlier searches are kept in `savedResults_`, which appears to be indexed by the number of moves played modulo 8. Nothing reads them back in this path. So below the least allowance the player ignores a line it had already searched, even when the opponent followed that line exactly.

I want a step between the quiescence move and the one-ply look that returns the second move of the variation saved two plies back. It applies only if three things hold. That result's `root_key` must equal the hash three entries from the end of `hashHistory`, which is the position two plies ago. The saved line must hold at least two moves. Its first move must equal the opponent's last move. It also needs fewer than three keys or fewer than two played moves to bail out. The step goes through the same `playable` check as the others. A stale slot from eight moves earlier can't be mistaken for it, because of the key comparison. I'm putting this behind the last-reported and quiescence moves, since those belong to the current search.

The test comment needs updating to describe the new order. The test saves a result rooted at the position before 7g7f, with the move 7g7f and the line 3c3d, 2g2f. Asked with the clock {0, 0, 39} after 3c3d, the player must return 2g2f. After 8c8d instead, it must not return 2g2f. Neither call should start a search, so `runs` stays at one.